When a web view backed by the WebKit engine is removed and released, its web process, which takes 100 MB or more, keeps running. It was seen to stay for at least 30 seconds after the last page went, probably kept for reuse by a later page. Dismissed browsers and viewers are expected to give that memory back. The web process should end together with the view that owns it. A test should show that one process exists while a page is loaded and that none are left once the view is gone.

At teardown the WebKit-backed view disconnects its signals and then calls webkit_web_view_try_close on the page before taking the widget out of its GtkFixed parent. A FIXME already there records the problem: the page is finalized with its engine, but its web process stays behind under both the browser's and the viewer's cache models. try_close only asks the page to close. WebKit is then free to keep the now-idle process alive for the next page, whether through a process cache or prewarming, and that is what leaves the memory held.

I could chase whichever setting makes WebKit keep the process, but the FIXME says that was never pinned down, and a setting could behave differently between WebKit versions. The more direct fix is webkit_web_view_terminate_web_process on teardown, which ends the page's process outright. The risk is killing a process that another live page shares. The reason that should not happen is that requests for new windows load in the page that made them, so each view has its own process. I should check that new-window handling really works that way before relying on it, and I'll put the reasoning in a comment where the FIXME was.

The test must count only the web processes this test process started. It cannot simply match process names system-wide, because a developer's own browser would be counted. I'll walk /proc and take every process whose stat name contains "WebKitWeb". For each one I follow the parent pid upward until I either reach getpid() or hit pid 1. Following the whole chain, not just the direct parent, covers the case where a sandbox launcher sits between us and the web process. If a process exits partway through the scan, its stat stream reads nothing and the parent stays 0, so the walk just stops.

The test first waits until the count is 0, because pages from earlier tests may still be ending. It then loads a page into a view inside a headless window and waits for the "finish" delegate event. At that point it expects exactly one process. Finally it removes and releases the view and waits, within the usual patience, for the count to drop back to 0, reporting how many processes are left if it does not.